The guide-snapping test in the arrangement tests spreads each expected snap result across four data columns: the two offsets and the vertical and horizontal guide lists. It then checks each of them on its own line. Rows are long and hard to read, and the comparison logic has to be updated whenever the result gains a field. The test should state each expected outcome as a single snap value and compare it in one check. That keeps the data table readable and makes any new field part of the comparison automatically.

Right now guidesLineUpTheNearestEdgeOrCentre_data declares six columns: moving, others, dx, dy, vertical and horizontal, with a Lines alias for std::vector<tz::GuideLine>. The test body fetches all six, calls tz::findGuides once, and then runs four separate checks. It uses QCOMPARE on snap.dx and snap.dy and QVERIFY with == on the two line vectors. Each row has to list the offsets and two Lines literals in order, and the "both axes, negative" row is especially hard to scan. Adding a member to GuideSnap would mean another column, another fetch and another check.

The cleaner shape is to make the expected result a GuideSnap directly. GuideSnap is an aggregate with dx, dy, vertical and horizontal, so a row can be written as GuideSnap{2, 0, {{25, 0, 110}}, {}}. An empty case is just GuideSnap{}, which works for "beyond tolerance" as long as the members default to zero and empty. I'll need to check that dx and dy have default initialisers, or value-initialisation covers them. For a single comparison, GuideSnap needs equality. A defaulted operator== in the struct is the least code, and since GuideLine vectors are already compared with ==, GuideLine probably has its own equality for the defaulted one to use. I considered hand-writing a comparison in the test. A defaulted member on the struct stays correct as fields change, so that is the better choice.

In the test file I replace the Lines alias with using tz::GuideSnap, swap Q_DECLARE_METATYPE(Lines) for Q_DECLARE_METATYPE(GuideSnap), and collapse the four columns into one "expected" column. QVERIFY on equality gives a weaker failure message than QCOMPARE, which would print values. That is acceptable because the old line-vector checks were already QVERIFY. QCOMPARE would need a toString overload for GuideSnap, and that isn't worth adding now. The aggregate initialisers must list members in declaration order, dx, dy, vertical, horizontal, so the brace order has to match the struct exactly.

The four rows must keep their meaning: nearest of several snaps by dx 2 with one vertical guide; beyond tolerance yields nothing; both axes negative gives dy −1 with two vertical and one horizontal guides; equally near picks the first, dx −2. The test should pin down the whole snap result, including that no extra guides appear on the axis expected to be empty.